While a slider is dragged, every slider view wakes up for each value change, even though each view shows only a few parameters. Views should hear only about the parameters they display, so that dragging stays cheap. The whole-list refresh after a preset recall, randomize or load must keep working.

Today each MidiSliderView connects to Controller::changed and filters for ControllerField::sliderValues. Every view's lambda runs on every emit, whatever field changed. On a single-index change it calls showValue for that index, even when the index lies outside its own range. On -1 it loops over all its sliders. A drag emits many times a second, so each view does work that mostly does not concern it. The cause is a single broadcast signal. I am moving parameter values off `changed` onto one signal per index, which views subscribe to through watchParameter. Each view keeps one connection per slider, so connection_ becomes a vector, connections_.

A whole-list replacement still has to reach every view. I handle that by having announceAllValues emit every per-index signal. That means no view needs its own -1 loop anymore. Presets, however, does need to hear about any value change, so valuesChanged carries the index, or -1 when all values changed.

The sliderValues enum entry goes away, and every place that emitted it has to be switched over. For an out-of-range index, watchParameter returns an empty Connection.

A test should pin down three things:
- changing one value refreshes only the view that owns that parameter;
- a preset recall refreshes every slider;
- destroying the view drops its connections, because the slots capture `this`.